The working competence (CTR_MVM in the S_CTR control record) is read and written through the programming store. Callers that only need the competence or the control record, such as session status, value copying, locate and the values file, have to build a programming store or run their own S_CTR queries. The competence should have its own owner below the session so these callers stop depending on the programming store.

Right now ArmazemProgramacao holds competenciaTrabalho(), which selects CTR_MVM from S_CTR and returns "" when there is no row. It also holds defineCompetenciaTrabalho(), which updates the row and inserts one when the update affects no rows. There is a free Competencia_Trabalho(AppContext&) that reads the competence in a ReadScope and swallows DbError. Callers in Localiza, CopyFederal, EditorPQX and ValuesFile construct an ArmazemProgramacao just to call competenciaTrabalho(). StatusValues queries S_CTR directly, field by field. The store's header comment claims ownership of CTR_MVM, which ties a session-level concern to the programming layer.

I'm moving this into a CompetenciaTrabalho class under schema/core. It offers le() for the competence alone and registro() returning an optional record with competencia, municipio, tipo, versaoTabela and nomeGestor. Callers that want defaults use value_or(RegistroControle{}), which keeps the old empty-string behaviour when the control record is missing. I'm dropping the store's methods, the free function and the AppContext forward declaration rather than leaving wrappers, so there is one owner. Atualiza_Condicao_Gestao no longer joins S_CTR to CADMUN. It binds the municipality from the record instead. Any remaining users of Competencia_Trabalho and defineCompetenciaTrabalho probably need a look and a move to the new owner. Tests should pin down the following: le() returns "" with no control row, setting the competence inserts a row when none exists, and the trimmed fields match what the old queries returned.